When the animation is switched on, the smoke left over from before should go out and the ring of balls should start again from its first frame. The other emitters should keep their state. Today the only reset available rebuilds every particle emitter, which is too broad for this moment.

Right now MotoriEffetti offers AzzeraParticelle. It rebuilds the fire, the bouncing balls, the smoke, the sparks and the ring, and it ends with cerchio_.Azzera(). The header comment says the handlers and the text-layer builder call it. Starting the animation needs something narrower: put out the smoke with fumo_.Spegni() and reset the ring. I add a separate method rather than calling AzzeraParticelle, because that would also throw away the fire, the balls and the sparks. I also narrow the AzzeraParticelle comment to the particle kind and amount handlers. Whether the text-layer builder still calls it, and whether the animation-start path should switch to the new method, still needs a look at the callers.

The test should set up the smoke with Inizializza and place a particle with PosizionaParticella. After the call, it should check that that particle's variant is 0 and that EffettoCerchioPalle() is no longer initialised. It should then render a frame so that the ring rebuilds before the existing rotation-switch checks run.